A two-tone intermodulation reading gives no sign when a block holds a thump, such as a device's DC filter starting anew, or a single click part-way through. The tones stay where they were, so the block passes as steady. The transient's energy then spreads onto the products and inflates the IMD figures. The single-tone analysis already scores such disturbances from its residual. Two-tone blocks with a thump or a click should read as unsteady in the same way, judged on the same terms, while plain noise still gives a normal reading.

At present `disturbanceOf` sits in the anonymous namespace and does two jobs at once. First it works out a stretch length. It takes the fundamental's period as 2π/theta and rounds a whole number of periods covering at least `kStretchSeconds` times the rate. Then it pulls the residual stretch by stretch from a `FundamentalRemoval` and turns the per-stretch energies into a score. That score is the energy of the stretches standing far above the quietest quarter, less that quarter's level, over the energy of the rest. It returns 0 below `kLeastStretches` stretches and infinity when nothing but excess remains. Because it sits in the anonymous namespace, nothing outside this file can reuse it, and because it is bound to `FundamentalRemoval`, no other kind of residual can use it.

The two-tone path needs the same judgement, but its residual comes from a different source. It fits DC plus a cosine and a sine per tone over windows and can measure the energy left in any span. So I am splitting the function into two public pieces. `disturbanceStretch(theta, rate)` gives the stretch length, taking the lowest tone's theta for two tones. `disturbanceOf(energies)` scores a vector of per-stretch energies. A thin local `residualDisturbance` keeps the single-tone caller working as before. I could have templated the old function on the removal type or copied the statistic into the two-tone code. The first would tie the two residual models together needlessly. The second would let the thresholds drift apart, so a click would count differently in THD and IMD. Both functions go into the header with comments on their contract.

There are a few edge cases. The old code guarded only the division, `count / max(1, stretch)`. The stretch itself could round to zero and still size the residual buffer. The new helper clamps the stretch to at least one sample, so every caller gets a usable length. The fewer-than-four check moves into `disturbanceOf` and now tests `energies.size()`. As a result, the single-tone path computes the stretch energies before finding there are too few, which costs a little work but gives the same result of 0. The quarter index is computed once as a `ptrdiff_t` and used both for `nth_element` and for indexing. The excess and total loop and the final ratio keep their meaning.

Elsewhere, the two-tone measurement has to compute per-stretch residual energies with this stretch length and mark the block `Unsteady` when the score passes its threshold. The IMD benchmark should probably go through `measure::read`, so it also counts the cost of the steadiness check. I need to confirm how the two-tone code picks its threshold and which theta it passes.

For tests, a two-tone block with a decaying DC step starting part-way through should read as unsteady, and so should a single-sample click. The existing check that noise alone does not make a block unsteady must keep passing. It is also worth pinning `disturbanceOf` directly. It should give 0 for fewer than four energies and 0 for uniform energies, and a positive score when one stretch stands well above the rest.